The dialog tests for the file dialog and the folder browser build their temporary folders with a private scratch-folder helper. Other tests probably use a shared temporary-directory helper, so this is a second way to do the same job. I want these tests moved onto the shared temporary directory and plain file writes. They still need to state, clearly, the path the Qt dialog shows and the byte string the shell returns. The tests must keep checking exactly what they check today, including the non-ASCII names, missing files and the cancel behaviour.

Today the cFileDialog tests and the BrowseForFolder tests keep a `test::ScratchFolder folder` member. It does four jobs. `createFile` and `createFolder` make entries. `path()` and `path(rel)` return the QString form that the dialog's `directory().absolutePath()` and `selectedFiles()` are compared against. `bytes()` and `bytes(rel)` return the std::string form that `Filename()`, `ParseMultiFileName` and `BrowseForFolder` give back. Because of this, every expectation about what the user sees and what the shell returns goes through one helper that exists only for these tests.

I want the fixtures to hold a `TempDir dir` and to create entries with `WriteFile` and `std::filesystem::create_directory`, like ordinary tests. The part that really belongs to dialogs is turning a temporary directory plus a relative name into the two forms above. I am moving that into a small pair of support functions: a QString form for what the dialog displays and a byte form for what the shell hands back. Both take the directory and an optional relative name. I considered giving `TempDir` itself Qt-aware methods. I rejected it because that would drag Qt into a helper that plain tests use. Writing the `QString::fromStdString` conversions inline in each test would scatter the encoding question across every expectation, so I rejected that too.

The edge cases sit in those two functions. `dir.path()` is joined directly with names like "BOOK.TXT", so it probably ends with a separator. `absolutePath()` from Qt does not, which means the path form must drop the trailing separator for the bare directory. The byte form has to match what `BrowseForFolder` and `ParseMultiFileName` produce for the folder itself, and that form has no final slash. Several names do not exist on disk: "草稿.txt", "new.txt", "nowhere/new.txt". So neither function may require the target to exist or resolve it through the filesystem. Names like "章节/第一章.txt" and "输出" are non-ASCII, so the byte form has to use the same encoding the shell uses when it turns a Qt path into a std::string. I will check that conversion rather than assume it is UTF-8. If the temporary root sits behind a symlink, the dialog may report a resolved path. I need to see whether the helper should normalise the directory part.

Creating the sub-folder in `SetUp` and in the folder-browser test now reports failure through `ASSERT_TRUE` on `create_directory`. A collision or permission problem therefore stops the test early instead of surfacing as a confusing dialog mismatch. The files are written empty with `WriteFile`, which matches what `createFile` produced as far as these tests care, since only names and filters are examined.

Within these two test files, the `using` lines, the includes and the fixture comment in `filesShownIn` have to follow the rename. Once no test includes "ScratchFolder.h", it can probably be dropped from the test build, but I still need to check whether anything else uses it. The new support header and any source file behind it need adding wherever the other support helpers are built.

The tests must keep pinning what they pin now. The open dialog starts in the temporary folder, and its filter lists only the expected files. Choosing a file in a non-ASCII sub-folder returns it in shell bytes along with the filter index. Cancel leaves the proposed filename selected. Save and open return names that do not exist yet. Multiple selection splits into the folder and the names. The browser returns the chosen folder without a final slash, except for the root. None of these assertions should change in meaning. Only the way the expected values are built changes.